Pressing + or − on an off-grid concert pitch (one set from a heard A, say 441.3 Hz) jumps too far. One step up should give 441.5, not 442.0. Also, the typed-pitch field accepts signs, spaces, exponents and words; it should take only plain decimal numbers.

Right now `stepped` rounds a4 to the nearest 0.5 Hz grid point and then adds the steps. From 441.3 that rounds up to 441.5, so one tap up lands on 442.0. From 441.2 it rounds down to 441.0, so one tap down lands on 440.5. Either way a grid point gets skipped. I'll add the steps first and then cut back toward the start: floor when moving up, ceil when moving down. That way the first tap stops at the neighbouring grid point. On-grid values still move exactly `steps` points. A small epsilon keeps float error from dropping a point. Zero steps isn't meaningful, and the header will say so. Clamping to kLowestA4..kHighestA4 stays. Tests should pin 441.3 giving 441.5 up and 441.0 down, 441.2 giving 441.0 down, 441.3 by two steps giving 442.0, on-grid steps, and clamping at both ends.

`parse` currently trusts `strtod`, which accepts a leading sign, leading spaces, exponents, hex, and words like "inf" or "nan". I'll reject any character other than digits and '.' before calling it. A second point then fails the existing end-of-string check. Tests should reject "+440", " 440", "4.4e2", "inf" and "1.2.3", and still accept "441.3".